Flat frames, such as an edit given a flat frame, keep the colour of the palette that was active when they were set up. If the desktop palette changes afterwards, for example when the user switches to a dark theme, their frame colour stays stale and no longer matches the rest of the UI. They should pick up the new palette's colour whenever the application palette changes.

Right now the flat-frame event filter calls Apply(frame) only on FocusIn and FocusOut. A frame that never gains or loses focus keeps the frame colour that Apply first gave it. So after an application palette switch, its colour comes from the old palette until something focuses it. The simplest fix is to treat QEvent::ApplicationPaletteChange the same way, since Apply already recomputes the colour from the current palette. I would rather do that than add a separate palette-change hook or a mechanism to re-walk all frames. The filter is already attached to each frame, and Qt delivers ApplicationPaletteChange to every widget. The Paint handling and the early return after it stay as they are.

The existing calendar colour test already cycles through light and dark palettes, so I'll put a flat-framed CEdit in it. For each palette, the test asserts that the edit's WindowText equals that palette's Dark colour. That pins down that the frame follows each switch without ever being focused. This probably relies on Apply mapping the frame colour to WindowText from Dark, which I should double-check in frames.h. The test also needs the edit.h and frames.h includes.